The network view's range selector draws its two-tone frame with hand-written pen and line code. Other places that show a selection range probably want the same frame, and keeping several copies of this drawing logic invites them to drift apart. The range frame should be drawn by one reusable routine, and the network selector's look should stay exactly as it is today.

Right now DrawNetworkRangeSelector shifts the selector's edges by the pivot to get l, t, r, b. It then draws a 2-pixel outline in the chart's SelectionRangeColor. That outline goes from the top-left to the top-right, down the right side, and along the bottom. The left side is closed back to t - 1 only when ARect.Left < l, so it is skipped when the frame touches the clip edge. After that it draws a 1-pixel white inner rectangle from (l+1, t+1) to (r-2, b-2). None of this is specific to the network view except the color and where the rectangle sits, so I'm moving it into a shared helper, DrawRangeFrame. It takes the canvas, the color, the already-offset rectangle, and the left clip bound.

I'm passing ARect.Left as a plain integer instead of the whole clip rect because that one condition is the only thing the drawing uses from ARect. The helper has to reproduce the pen sequence exactly: solid style, width 2, the missing-left-side case, and the white inset with its -2 offsets on the right and bottom. Callers elsewhere that draw the same frame probably still need checking so they can use the helper too. A test or visual check should cover a selector whose left edge equals ARect.Left, where the left side stays open, and one that is strictly inside, where it closes. Both should match today's pixels.